Comparing numbers to a set number of significant digits should be decided on exact integer values whenever the inputs are integers, including negatives and integers wider than 64 bits. Today this rule is worked out with doubles, which can round large integers.

Right now the significant-digits rule runs through `round_to_digits` and `equal_to_digits`, which work in doubles. When either side is zero, it checks whether the absolute difference is at most 10 to the minus digits. The exact integer path reads magnitudes with `magnitude_of`, which only understands the `Signed` and `Unsigned` representations. I plan to read every integer through `value::integer_parts` into a two-word buffer and build a 128-bit `Wide` magnitude from its 32-bit words. Then the sign and magnitude come from one source, whatever the representation. Once integer pairs take the exact route, the double helpers become dead code and can go. Any remaining caller of `equal_to_digits` still needs checking.

With zero digits, a zero against an integer should pass when the other value is within one. So 0 against -1 has to compare equal. An integer beyond 64 bits, such as -18446744073709551617, does not fit the two-word buffer. It must still be handled correctly and come out unequal to 0, without being truncated. The tests fix both cases next to the existing zero-digit cases.